In the About box, the labels that have no font of their own and the OK button show in Qt's default font. The main window's controls use the window's default face, 8.25 pt regular. The About box should match that, in both English and Russian, so its text renders like the rest of the application.

Today the AboutBox constructor sets a font on a label only when its row in the AboutControl table has a nonzero pixelSize. It builds a bold font at that size. Rows with pixelSize 0 never get a font set, and neither does the Command1 OK button, so Qt's default font leaks through. The table's comment says 0 means "the default font", but the intended meaning is the window's default face, F5, which the main window's Command2 button already uses. So I take the face from layout::FontOf(layout::Font::F5) instead of building a font by hand. That keeps one source of truth for the face and size. The else branch also needs no bold handling.

The sized, bold rows keep their current code. I'm only updating the struct comment so it names F5. The test builds both the English and the Russian boxes. It checks that Label3 and Command1 match Command2's pixel size (11), weight and families.